The trend chart draws every shown series against one shared value axis. When series have very different ranges, say one around 0 to 50 and another near 200, the smaller ones flatten into near-straight lines and can't be read. I want an option to stack the chart: each shown series gets its own horizontal strip with its own value axis, the strips sit one above another with a line of space between them, and all of them share the same time axis so moments still line up vertically. The normal single-axis view stays as it is.

The ChartGeometry constructor does all the work in one pass today. It takes the extent, sets m_hasData, pads lowest and highest by 5% (or by a fallback when they are equal), and works out the plot's top and bottom rows from the line height: half a line plus 8 above, two lines plus 12 below. It picks a nice value step so a grid line falls about every 2.2 line heights, snaps low and high to that step, measures the widest value-tick label to set the left edge, and then places the plot rectangle and chooses the time step. Every one of these stages assumes a single plot that fills the chart's height.

A stack of strips needs those stages separated. Each strip has its own extent, so it needs its own value fit, and the number of grid rows should come from the strip's height, not the whole chart's. The left edge is different. If each strip set its own left from its own labels, the strips would start at different x positions and their time axes would no longer line up. So I split the constructor into pieces. plotRows returns the top and bottom. fitValues takes an extent and a height and sets m_hasData, the step, low and high. widestValueText measures the tick labels. place takes top, bottom, chart width and a label width and does the rest. The existing constructor chains these together exactly as before, so the single-axis chart should come out the same. A static stacked function runs fitValues on every strip, takes the maximum of their widestValueText results, and then calls place on each strip with that shared width.

For the layout, I leave a gap of one rounded line height between strips, which gives room for the end labels of neighbouring axes. Each strip's height is the plot height minus the gaps, divided by the number of strips, with a floor of 10 so a crowded chart doesn't produce zero or negative heights. Strip tops and bottoms are rounded so the edges land on whole pixels, as they do now. An empty list returns an empty vector. stacked builds each entry through a private default constructor and then fills in start, end, device pixel ratio and locale itself, since the public constructor would do a full placement.

On the widget side, TrendChart needs setStacked. Its geometry function has to return a list of strips, each holding a ChartGeometry and the series it draws. The time window is still computed once from all shown series. In single-axis mode, or when nothing is shown, there is one strip whose extent is widened by every shown series. In stacked mode each shown series widens its own copy of the time extent. Painting will need to loop over the strips, which I still need to check where the old single-geometry call was used. The test helper that builds label metrics should be pulled out so a test can call stacked with exactly the chart's own metrics.

A flat series is an edge case that stacking makes common: one strip might be all 200s. The existing padding already handles lowest equal to highest by padding 5% of the absolute value, so that strip still gets a real range. A strip with no samples keeps m_hasData false and falls back to the range 0 to 1.

For the test, I render the chart with two series shown and stacking on. I then compute the expected geometry with stacked, using extents of 0 to 50 and a flat 200, and check that each series' pixels land at pointFor in its own strip: the first series at several values, the second at 200. This confirms that the strips are separate and that both share the time mapping.